Admin tools need to see exactly what is stored for a user key, even a record the server treats as missing (for example, one too long for its read). Today that raw read is private to this file. A public way to read the exact stored record is wanted, with a clear result for missing or empty records.

At present ReadRawRecord returns the stored value of `name` whatever its length, or an empty string when the name is empty or holds a NUL. It is local to this file, so a tool outside the file cannot reach it. Those tools need to check a record before or apart from the 100-byte read the server uses, which can report a long record as missing. I want a shared function, declared in the header next to AccountTypeOfRecord, that reads the value under exactly that key, with no cut at '@' and no alias following. It should return false when there is no record or the record is empty, and fill an out-string.

I put the logic in ReadStoredRecord under the Records section. ReadRawRecord becomes a thin wrapper so its local callers keep the same behaviour. The out-string is cleared first, so a bad name leaves it empty. A test should check that an empty name, a name holding a NUL and a missing key all return false with an empty string, and that an overlong record comes back whole.